The tests for the "Parametrização do PCP" screen build TfoParametrizacao by hand, drive it through a zero-delay QTimer callback that pokes its widgets directly, and then query Pcpcfg with a hand-written helper. That ties the tests to the screen's C++ members and Qt plumbing. They need to be rewritten so the screen is opened and answered through the project's scripted screen-test support, by its registered name, like a user would work it. The behaviour checked must not change: the title, the per-branch counter value, OK saving it, Fechar discarding it and releasing the row lock, and a branch without a row getting one.

Today ParametrizacaoTest derives from ParametrosTest. It inserts two Pcpcfg rows in SetUp, and its executa helper constructs a TfoParametrizacao over the store. A singleShot(0) callback hands the dialog to a lambda that reads and sets edUltimaFormula, clicks btOK or btFechar, and checks windowTitle. Then exec() runs modally and the test asserts that the dialog is no longer visible. Afterwards an ultima(filial) helper reads UltimaFormula with a prepared scalar query. It works, but the test has to include the screen's header and four Qt headers, and it relies on the widget members being public.

The file already includes ScriptedTest.h. A test::CompanyScreens fixture also exists that runs a script against registered screens, so I'd rather move these tests onto it. Then the screen is reached by name, "abre TfoParametrizacao", and the checks become script commands: confere-titulo, confere, preenche, clica, confere-sql. With confere-sql the ultima helper is no longer needed. The database checks happen inside the same script right after the button click, and by then the modal dialog has closed. That order matches what the lambda version checked after exec() returned.

The new fixture has to declare the access tables and register the access screens. So it overrides declareTables with declareAccessTables and registerScreens with registerAccessScreens. That needs AccessScreens.h and CompanyScreens.h. I should confirm that registerAccessScreens actually registers TfoParametrizacao under that exact name. SetUp calls CompanyScreens::SetUp and then uses the fixture's exec to seed the rows for Filial 1 and 2. This replaces db().exec. executa keeps its name but now takes the script body, prefixes the abre line, runs it, and finally expects ui.isOpen("TfoParametrizacao") to be false. That replaces the old isVisible check.

The remaining tests still use sessao().FilialAtual and, in the Fechar case, a TableCursor on store that proves the lock was released. So CompanyScreens must still expose sessao(), store and exec. I need to check that before relying on it, because ParametrosTest supplied those to the old fixture. The Qt includes and TfoParametrizacao.h can go. The ParametrosTest tests above stay on their own fixture.

Edge cases stay as they were. Branch 2 shows 77 and saves 80, and branch 1 stays 41, which shows the write is scoped to the current branch. Fechar with 99 typed leaves 41 and releases the row. Branch 5 has no row, so it shows "0", and OK creates a row with 12. The confere-sql expectations are strings, so I have to trust the script's comparison of a scalar against "80" etc. The script is a raw string literal, indented, so the parser probably tolerates leading whitespace and blank lines. I should make sure it does.

The tests should pin down the same behaviour as before: title text, the initial field value per branch, saving on OK for just the current branch, no write on Fechar, the lock being released, and the dialog being closed after the script. If registration or a widget name is wrong, the script should fail loudly, not pass silently.